The main window's Analysis button, the data-analysis menu entry and the motor-parameters menu entry do nothing useful at the moment. They only announce a request, and when nothing is listening the main window simply stays on screen. Selecting any of them should actually open the window it names. The analysis window should take the main window's place at the position that command gives, and the main window should come back when it closes. A recording that cannot be analysed should be refused with a message. A second motor-parameters command should bring the already-open dialog to the front.

At present Command2_Click and mnuDAT_Click call requestAnalysis with twip positions held as constants on the class. The button passes a size and the menu passes an invalid one. requestAnalysis checks isSignalConnected on analysisRequested and returns if nobody listens. Otherwise it hides the window and emits. mnuMOTO_Click only emits motorParametersRequested with kDialogPlace. The menus are effectively dead unless something outside wires those signals, and the placement knowledge sits in the main window even though it belongs to the analysis window.

I want the main window to open these windows itself. For analysis I'll pass an AnalysisOpening value (Button or Menu) to a static AnalysisWindow::open. That function owns the placement and the check that the recording has rows. It returns null when it refuses, after showing its message, and in that case the main window must stay visible. When it succeeds I register the window through registerWindow, which probably keeps closeLoadedWindows and the end-of-program cleanup covering it. Hiding and restoring the main window probably moves into the analysis window, so it still needs a look to confirm the main window reappears on close. The constants and both signals go away, and so does the QMetaMethod include. The header needs analysiswindow.h for the enum.

For the motor dialog I keep a QPointer so that a repeated command shows, raises and activates the existing dialog instead of making a second one. If the dialog has been deleted, the pointer is null and a new one is made. Tests should cover both opening routes. In each case exactly one analysis window should be visible at the expected pixel conversion of the twips, the main window hidden, and no messages shown. The main window should return after close. An empty recording should be refused while the main window stays visible. A second motor command should reuse the same dialog.